The day window (frmDay) covers only the Sun. At the main window's site and date it lists sunrise, sunset, culmination and the twilight levels, and it draws the Sun's altitude and path. It says nothing about the Moon, so users who want moonrise, moonset, the Moon's transit or its phase for that day have to turn to ostrel-cli's `day --body moon`. The window should also show the Moon's day. It should give the same events and the phase at 12:00, in the words and order the CLI uses, in both languages. The Moon should be drawn on the day's two charts without disturbing the Sun's list as programs read it.

At present DayWindow builds one QTableView, DayEvents, by hand in its constructor: no edit triggers, whole-row selection, hidden vertical header, a stretched last column and a 400-pixel minimum width. ShowRows gathers a local Row struct (a key, a caption and a value) and writes it into rows_. It puts the key in Qt::UserRole of the first column and then resizes that column. ShowDay places the Sun's present sample on both charts. ComputeDay ends by sampling the Sun's day, handing the samples and marks to DayChart and SunPath, and calling ShowRows.

One way would be to add moon rows to the end of DayEvents. I won't do that, because tests and other tools read that list by its keys and its order, and the Moon's rows belong together as one group. So I'll add a second list, MoonEvents, under the Sun's list with a "The Moon" caption above it. To avoid building the view twice, I'll pull the view setup into MakeList and the row filling into FillList. The local Row struct becomes a file-level ListRow, and ShowRows keeps behaving as it does now. The moon list hides its horizontal header. Its height is fixed at the number of moon event rows plus one, times the default section size, plus twice the frame width. That fits its four rows (three events and the phase) without a scroll bar.

ComputeMoon runs right after the Sun's computation. It builds a MoonDay, finds its events, and takes the exact MoonPlace at 12:00 for the phase, as the CLI does. It turns each event that actually happens into a DayMark: Moonrise, MoonTransit or Moonset. It samples the Moon's day and hands the curve and all marks to DayChart. SunPath gets only rising and setting, plus a MoonPhaseLook built from the lit fraction and the bright-limb angle. The moon list's rows are moonrise, moonset and moon_transit, taken through a member pointer into MoonDayEvents, followed by moon_phase.

Absent events need care. The Sun's list phrases its reason around a level in degrees. The Moon's rising and setting refer to the upper limb on the apparent horizon, and that altitude shifts with the Moon's distance. So AlwaysAbove and AlwaysBelow get their own horizon wording, and OtherDate reuses kOtherDate. The transit's altitude is appended only when the transit happens and transitAltitudeDeg is set. The phase row reads as the phase name, then the lit percent rounded with lround, such as "Waxing gibbous, 62% lit".

On each tick ShowDay must place the Moon as well. It does this by interpolating in moonDay_ through SampleAt, which costs no search and no exact evaluation, and passes the result to SetMoonPresent on both charts. That relies on moonDay_ being set by the time a present hour arrives, which ComputeDay guarantees. ShowMoonRows clears the list when there is no moonDay_ yet. SetRussian has to call ShowMoonRows too. The header gains the members, the declarations, and a moonEvents() accessor for tests. DayChart takes the Moon into its altitude range and marks, and the shared chart header gains the new mark kinds and the Moon's colour. The Moon uses the precise theory whatever theory_ says. I will note that in the header.

Tests should check several things. MoonEvents has exactly the keys moonrise, moonset, moon_transit and moon_phase, in that order, in UserRole. The times match moonEvents() and the CLI. A site and date where the Moon stays up or down shows the horizon wording. The phase text switches language with SetRussian. DayEvents keeps its rows unchanged.